The scripted MongoDB writer tests each repeat the same block of setup: point a connection at the mock server's local port, use the database "db", connect, attach the connection to a writer and name the collection "c". The copies add noise to every test and will drift apart as more scripted tests arrive. The tests should share one setup step while keeping their behaviour exactly as it is now.

Right now ReplaceRenamesWithDropTargetWhereTheServerCan and WriteErrorsNamingRowsTheBatchDoesNotHoldLeaveItsRowsU… each configure the connection by hand. They set Host to 127.0.0.1, Port to server.Port() and Database to "db", then call Connect(), then call writer.SetConnection(&connection) and set CollectionName to "c". Only after that do they diverge, into LoadType, batch size and field names. I'll move the shared part into a small file-local helper in an anonymous namespace. It takes the connection and the writer by reference and the TMockMongoServer by const reference. The connection and the writer are declared in the test, because the writer holds a pointer to the connection. The helper therefore must not own either of them, and both must live in the test's scope so that they outlast the writer's work.

I'm choosing a free function over a fixture class because each test builds its server with a different script name, and the tests already use plain TEST. The per-test settings stay in the tests, after the helper call. That keeps the order the same, connect first and configure second. The behaviour of both tests should not change, so the existing assertions are enough to check this. Another test file appears to be getting a similar connect helper, but this file only needs its own.